The benchmarks still construct the applications scanner sheet, the bulk import sheet and the scanner model from a whole AppState, and the preview pane the same way. Those components are being narrowed so that they take only the slice of state they need: the library, or the selection plus commands. The benchmarks must build against the narrower constructors and still exercise the same work, including actually importing the ticked apps.

Today the scanner filter keystroke benchmark builds ApplicationsScannerSheet with the AppState itself. The bulk paste benchmark makes a BulkImportSheet from the state, and the thousand-app import benchmark gives ApplicationsScannerModel the whole *state. Once those classes take the library instead of the app state, these call sites stop compiling, so I pass state.library() or state->library(). The catch is the import benchmark. With only the library in hand, the model probably can't apply an import itself and instead emits a request. If I just swap the argument, selectAllMatching and the import run but nothing reaches the state, and the benchmark quietly measures less work. So I connect the model's importRequested signal to AppState::importApps on the state object. That wires up what the real app wiring presumably does elsewhere.

The preview benchmark has the same issue. SparklePreviewPane now takes the selection and a CommandTable built from the state. The pane's outward links need wiring through ContentView::connectPreview, and without that the stepping loop wouldn't reflect state changes the way the app does. I'd check that importApps accepts the signal's arguments as declared. I'd also confirm that the imported apps land in the state before timing ends, so the benchmark still covers the full import path rather than only emitting a signal.